Draft notes are saved no matter what text they contain: invalid UTF-8, stray control characters or any length. They should be checked before saving, like other user-entered text, and refused with a clear message so bad text never reaches the database.

Today saveDraftNotes only checks that draftSettings() is set, then passes the notes straight to writeDraftNotes with the template id. Nothing looks at the text itself. Other entry points are getting the same treatment through the shared textProblem check in text/TextChecks.h: draft names, player notes, custom player fields and team names. Notes should follow the same path rather than get a hand-rolled UTF-8 and length check here. Notes differ from names in one way: they are free text spread over several lines, so newlines have to stay allowed. That is why I call textProblem with TextShape::Lines and the kMaxDraftNotesCharacters limit.

If there is a problem, I show an "Invalid Notes" exclamation dialog that starts "The draft notes " and adds the problem wording, then return false before any write. Tests should pin down the following. Multi-line notes save. Notes that are too long, not valid UTF-8, or hold a non-newline control character are refused. In those cases the stored notes stay unchanged and the message is shown.